FormatUtcOffset writes whatever offset it is given, including a local mean time far east like 20:24, or a huge or minimum int whose absolute value overflows. It should write any offset beyond the range real clocks use as the nearer end, so every shown offset stays plausible and well defined.

Right now FormatUtcOffset takes std::abs of offsetSeconds directly. For std::numeric_limits<int>::min() that is undefined. For a large but valid value, such as a longitude's mean time or a bogus million degrees, it prints hours no clock shows. The fix is one std::clamp to kLeastUtcOffset*60 and kGreatestUtcOffset*60 before the sign and magnitude are taken. Clamping at this point keeps every caller, including the new sheet text that appends "(UTC+05:30)" to a zone row, from having to guard on its own. I also document the behaviour next to the declaration. Tests should pin 20h24m, 240 million seconds (both give UTC+14:00) and INT_MIN (UTC-12:00).

While I'm here, ApplyZoneSelection goes away. Zone_Calculation now runs through zones::CorrectionOf, which returns an optional, so LookUpZone alone covers out-of-table positions. The table test changes to check the optional directly. I add <algorithm> for std::clamp.